The test that a failed save leaves the existing file as it was may no longer make the save fail. Its 300000-character cell text, filled with a periodic pattern, can compress to well under the 64 KiB tmpfs, so the save can succeed. The filler needs to stay large after compression, and the test should stay reproducible.

The test mounts a tmpfs of size=64k and puts keep.xlsx with "precious too" in it. It then builds a workbook holding a 300000-character string meant to overflow that space. The string is filled with 'a' + (i * 7919 % 26). Because i * 7919 % 26 depends only on i mod 26, that is one 26-letter run repeated, which deflate shrinks to almost nothing. SaveXlsx is moving from libxlsxwriter to our own writer behind xlsxsave.h, and it may pack the data tighter. If so, the output fits in 64 KiB, nothing fails, and the test no longer exercises a failed save.

I will fill the string with letters drawn from a std::mt19937 seeded with 7. That data stays at several bits per character after compression, far above 64 KiB. A fixed-seed mt19937 gives the same sequence on every platform, unlike rand() or random_device, so the test stays reproducible. The comment should explain why random letters are used. The test should still require that the save raises a failure and that keep.xlsx still holds "precious too".